Printing labels for only the rows picked in a grid currently requires the grid's selection to be passed as a dispatch object whose class is named "SelBookmarks". Callers that already hold the grid's selected bookmarks as a plain list of values must first wrap them in such an object just to print. Printing should accept that list directly, treat it as the grid's 0-based selection, and print the rows in the order they were selected. The existing entry point that takes a selection object or a plain collection should keep working exactly as it does today.

Today PrintLabels takes the selection as a Variant. Deep inside the run it builds a Selection from that Variant. Selection keeps the object, decides it is zero-based when the class name is "SelBookmarks", and reads Count and Item through invoke calls. For anything else it adds one to the record index, because such collections count from 1. So the only way to pass grid bookmarks in is a dispatch object that pretends to be the grid's selection, identified by a class-name string. That is awkward for native callers, and it is why the test fixture BookmarkList had to play both roles, swapping its class name and its index base.

I want a second public PrintLabels overload that takes a VariantList of the grid's bookmarks. Selection already hides count and item access from LabelPrintLoop. So I give it a second constructor holding a pointer to the list, with zeroBased_ set to true. count() returns the list size and item() indexes the list directly when list_ is set. present() is true if either source exists. I hold a pointer rather than a copy. The list reference outlives the run, because the public function's argument lives for the whole call, so copying the bookmarks gains nothing. gridSelection() stays true for the list form, so whatever the loop does for a grid selection still applies.

The body of PrintLabels then needs a Selection instead of a Variant. I move it into the anonymous namespace as printLabels taking const Selection&, and drop the local `const Selection rows(selection)`. The two public overloads just build the right Selection and forward every other argument. This means closing the namespace after printLabels instead of before it. I prefer this to converting the list into a fake dispatch object internally, which would bring back the class-name trick and an extra indirection on every item. The header gets the new declaration with the same defaults as the existing one.

Edge cases: an empty list still counts as present with a count of 0, just as an empty collection object would. Whether selOnly with zero rows behaves sensibly is the loop's business and does not change here. item() uses at(), so a bad index throws instead of reading garbage, but the loop should only ask for indexes below count(). The Variant path is unchanged: a non-object Variant still gives no selection, and a "SelBookmarks" object is still treated as 0-based.

In the tests, BookmarkList now only needs to be a 1-based "Collection", so its grid flag, its second class and its base parameter go away. The run test should send grid-selection cases through the VariantList overload and other selections through the Variant overload. It should then check that results and page summaries are unchanged, which proves that both paths print the same rows in the same order, including the 0-based indexing of the list.